The lambdas passed to waitUntil in the meter simulator's waitReady and waitVanished are laid out by hand, not the way the project's formatter lays them out. The test sources should all be in the form the formatter produces, so that running it changes nothing and later diffs show only real edits.

Today waitReady and waitVanished hand a multi-statement lambda to waitUntil and put timeoutMs right after the closing brace, with the body indented against the call. That is the hand-written layout. The formatter instead puts each argument of the multi-line call on its own line, indented one step, so the lambda opens on its own line and timeoutMs closes the call. The same hand-written pattern probably sits in PtyPair::receiveUntil, in the Recorder's invokeMethod and wait_for calls, and in several test files with over-long lines. I want to reformat all of them in one pass rather than tidy this file alone.

What the code does stays the same. Each lambda still calls takeOutput and checks present_ or !isRunning(), or vanishCount_ >= times. waitReady still returns present_, and waitVanished still returns the result of waitUntil. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file as it is.